In headless test runs, the picture is read back before the blit to a window's device context happens. That blit still locks the window's pixels and copies them, which is wasted work. Without a real window it can also fail and return 0. Tests need a way to have window-targeted blits report the scan lines they would have drawn without touching any pixels. Blits into memory contexts must work as before.

Today Blit handles a memory DC first. For a window's context it calls PlatformLockWindowPixels and copies rows into the client area, and if the lock fails it returns 0. A headless test has already read the picture by the time the blit happens, so the copy is wasted. The failure return could also make callers behave differently from a real run. I want a test-only switch that skips only the window path. When the switch is on, Blit returns the number of lines it would have drawn, which I compute as the smaller of the available source rows and y.destLength. The earlier validation and the memory-DC branch stay as they are.

I'll keep the switch as a file-scope std::atomic<bool>, because tests may set it while other threads are blitting. It gets set through PlatformSkipWindowBlits, declared in the header next to PlatformLiveGdiObjectCount and marked tests-only. A test should pin down three things. With the switch on, a window-DC StretchDIBits returns the clamped line count and leaves the window untouched. Memory-DC blits still write their pixels. With the switch off, the old path runs again.